The renderer copies each band's rows of the frame buffer into the locked object-view plane with its own hand-written loop, repeating what the display-surface copy already does. The surface copy, however, only works as one lock-copy-unlock of all 400 rows. Banded rendering needs to lock the plane once, let each band copy just its own rows as it finishes, and unlock at the end. The size check and row layout should stay in one place.

Today CopyFrameBufferToSurface first rejects a plane that exists but is not kObjectViewSize with DDERR_INVALIDPARAMS. It then calls WithLock with a lambda that memcpys every row from frame_buffer at r × kFrameBufferPitch to lock.pixels at r × lock.pitch. Lock, copy and unlock are bound together in that one call. A caller that wants to copy rows piece by piece, such as the band threads in the renderer, has no choice but to redo the copy itself with a raw plane pointer and pitch, and that is what DrawRows does now. I want to split the function into its two halves and expose both. LockFrameBufferPlane keeps the size check and otherwise behaves as LockPlane. CopyFrameBufferRows copies rows first through end − 1 into a held PlaneLock. CopyFrameBufferToSurface becomes the lock, a copy of 0 to kObjectViewSize, and an unlock, and it returns the lock's code as its header comment promises.

I am not making WithLock take a row range, because the whole point is that the lock outlives any single copy and is shared across threads. The offsets are computed in ptrdiff_t so that r × pitch does not run in int. On the renderer side, BandFinish can hold a const PlaneLock* in place of a pointer and pitch, so that code's ptrdiff_t use probably moves here. Tests should check that copying all rows in pieces matches one whole copy. They should also check that a plane of the wrong size still returns DDERR_INVALIDPARAMS, and that a failed lock leaves the plane untouched.